The randomized editing test never sets values that look like an int, a float or a bool written plainly, the way the Python conversion writes them. Its value choice is also tied to which operation runs, so some operation and value pairs never occur. Plain scalars like these need exercising under every operation.

In `apply_script`, the operation comes from op % 12 and the value from (op >> 3) % kValueCount, with kValueCount at 18. Shifting by 3 divides by 8, and 8 shares a factor of 4 with 12, so the value is not independent of the operation. For a fixed op % 12, the low bits that feed op >> 3 are partly fixed too, so some values probably never pair with some operations. Dividing by 12 instead takes exactly the part of op that the operation ignores, which makes the two choices independent. Rather than reshuffle the value table itself, I only change that one expression.

In `make_value` I add three plain scalars, "7", "2.5" and "true", as cases 5, 6 and 7. They are built with Node::scalar over SharedText::copy_of, not with `text_node`, because they should stay plain, the way the Python conversion writes them. Everything that was the default range moves up by three, so kValueCount has to go from 18 to 21 or the last three values would never be picked. I should check that no seed or expectation elsewhere depends on the old numbering.